The run's folders (start, program, info file, database) and run flags currently live in process-wide globals defined in this file. That makes state hard to reset between tests and hides the data each function depends on. The folder state should belong to each run and be passed where it is needed.

This file defines startDir, programDir, infoFileDir and databaseDir as globals, along with the flags secondPassWanted, markerOnlyPass, runFailed and infoBoxOpen. setProgramDirFromPath writes straight into programDir. The folder-finding code, output path composition and the message log all read these globals. Tests therefore have to reset shared state, for example runOptions and closeMessageLog in LogTest. Instead, I'll drop the definitions here and have setProgramDirFromPath take the destination as a reference to a char array of programDirSize. Sizing the reference keeps sizeof folder meaningful for copyText and appendText, which a plain pointer would lose.

The behaviour itself stays the same. The cut happens at the last separator, ignoring a leading one. A trailing separator is appended when the result is empty or lacks one. Callers such as findProgramDir now pass folders.program. The remaining flags probably move into the run-state type too, and every user of them still needs a look. Tests should confirm the result for paths with no separator, a root-only path, and a path ending in a separator.